The helpers that tell a Windows test which COM ports and which folder com-case gave its case are declared and defined only inside the flash tests. Other tests, such as the updater dialog tests, read OVRIN_CASE_DIR through getenv themselves. Every Windows test should get the case's ports and folder the same way.

Today the com_case header offers CaseCom and WriteCaseFile. WriteCaseFile reads OVRIN_CASE_DIR on its own. CasePorts and CaseFolder are declared in the flash test header and defined in flash_exe, and that file also keeps its own copy of Environment. The updater dialog tests call std::getenv("OVRIN_CASE_DIR") three times and pass the result straight to Widen. That would go wrong if the variable were unset, since getenv would then return null. I am moving the declarations of both helpers into the com_case header, next to CaseCom, and their definitions into its source, which already has Environment. The source needs sstream for CasePorts.

WriteCaseFile then reads the folder through CaseFolder and still returns false when it is empty. In the header comments I note that the case's own port comes first, which is the order ReceivedBy depends on, and that the folder is empty outside com-case. Flash_exe drops its copies and includes com_case.h. The updater tests switch to CaseFolder. A test should check that CasePorts keeps com-case's order and that an unset folder gives an empty string.